A multi-line comment appears in the breadcrumb bar with its whole text, line breaks and all, so one part can become several lines tall and push the path out of shape. The tree already shows such a comment as its first line followed by an ellipsis. The breadcrumb should do the same, so the bar stays one line and matches the tree.

Today PartText returns the line's DisplayText unchanged. For a comment whose text spans several lines, the line breaks go straight into the part. kPartLimit only caps a part's width in pixels, not its height. I want the fix in PartText itself rather than in painting, because that text probably also feeds PathText and the accessible name, and a screen reader should hear the same shortened text. The new version keeps everything before the first carriage return or line feed and appends "…". Searching for either character means a CRLF break is cut at the \r. Text without a break is returned as before, and an item with no line still gives an empty string.

The test BreadcrumbFollowsEditsOfTheLinesItShows also needs work. I drop the `call` pointer and the assertion that the second-to-last part is the call. I replace the "label at the call's target" edit, which depended on that call's target offset and the TBLabelAddClick slot, with "the line's scope set". That edit creates a "Zone" scope through ScopeManager, triggers SetLineScope1, and picks "Zone" in CBSetScope. The test still checks that after each edit the bar matches one freshly laid out for the line, and that the accessible name equals PathText. A multi-line comment's part reading as its first line plus the ellipsis still needs pinning in a test.